Rich-text fields can carry links, but only web addresses and PDF files can be handed to the desktop for opening. A mailto link clicked in a field cannot be opened, and it should be. It should open in the user's mail program, with the same care against malformed or dangerous addresses.

The header offers a check-then-open pair for web addresses and for PDF files. Each pair refuses with an OpenRefusal reason and passes the result to the desktop opener, xdg-open, started detached with the address as its one argument. Rich-text fields now report link presses through NOTIFYLINK and CLICKEDLINK, and the RTF writer emits HYPERLINK fields. A mailto target has no path through these checks today. CheckWebAddress wants an http or https address with a host, so I add a third pair and a NotMail reason rather than loosening the web check.

CheckMailAddress trims the text and refuses an empty one as Empty. It refuses as NotMail any whitespace or control character, a URL that fails strict parsing, a scheme other than mailto (compared case-insensitively), and an empty addressee or one starting with '-', so the opener cannot read it as an option. OpenMailAddress mirrors OpenPdfFile. Tests should pin each refusal reason and use SetDesktopOpener to confirm that an accepted address reaches the opener unchanged.